When a run is asked to write a partial result, it keeps every frame's statistics in memory for the whole run. When it writes the file, it also holds every compressed frame record in memory at once. On a long clip this uses far more memory than a plain run of the same clip, which only spools madVR frame records to a temporary file. A run writing a partial result should need about as much memory as a plain run. If the temporary storage fails, the partial result should be reported as not written, with the reason and what to do about it.

Today `MadvrSpool` manages its own temporary file. It opens a nameless file in TMPDIR (or /tmp) with O_TMPFILE, falling back to mkostemp plus an immediate unlink. It writes fixed-size records with pwrite at `position * kMadvrRecordBytes` and reads a range back with pread, turning errors into a `failure_` message. `PartialRecorder` has no such file. It grows a `std::vector<std::string>` of encoded statistics indexed by position. Its `writeTo` then compresses every frame into a vector of records before writing anything, because the header has to carry the record count ahead of the records and the CRC.

The partial recorder needs the same kind of store, with one difference. Its encoded `StatisticsParts` are not a fixed size, and a frame measured again replaces its earlier statistics. A second hand-written pwrite/pread block would not handle that and would duplicate the madVR code. So I move the temporary-file handling into one `RecordSpool`. It is built with a description of what it holds, stores a string per position with `put`, returns it with `get`, and reports `failure()`. Both classes then use it. `MadvrSpool` loses its descriptor, folder, destructor and deleted copy operations. Its constructor just names "the madVR file's frame records", and `put` passes the record bytes straight to the spool. `readRecords` now fetches one record per position. If a record comes back with the wrong size while the spool reports no failure, it records "a frame record of the madVR file was never kept". Any spool failure is copied into `failure_`. `failure()` returns `failure_` if it is set and the spool's otherwise.

For the partial result, keeping statistics on disk is only half the fix, because `writeTo` would still buffer every compressed record. I walk the frames twice. The first pass only counts them, so the header can carry the count. The second pass compresses each record and writes it at once, feeding the same CRC as before. This relies on the frame sequence giving the same frames both times, which `forEachFrame` over the measurement probably does, but I should check. A position with nothing stored comes back empty and is encoded as `encodeStatistics({})`, which matches the old behaviour for positions past the end of the vector. `writeTo` can no longer be const, because reading from the spool can set its failure.

Elsewhere, `PartialRecorder` gets a constructor that can throw InputError naming the folder, and a `failure()` accessor. Where the run writes the partial output, a non-empty failure after `writeTo` must abandon the output file. It must also add "… was not written: " plus the reason to `report_.outputFailures` and continue, the same way a failed madVR spool is treated. Any other place that constructs a `PartialRecorder` needs a look, because construction can now throw.

Tests should check several things. For the same input, a partial result file is byte-for-byte what it was before, including the record count and the CRC trailer. A frame measured twice keeps only its latest statistics. A frame without statistics still round-trips as empty statistics. madVR output is unchanged. When the temporary folder cannot be used, the partial output is missing and a failure entry is reported, and no truncated file is left behind.